When a server dies and restarts, a call made in the window between the client noticing the drop and the connection being replaced can disappear: it is handed to the dealer socket, never reaches any server, and never fails. The caller waits on it forever, or until its own timeout, with no sign of what happened. Every call should either be sent on a live connection, and fail as timed out if that connection drops, or stay queued until a server is connected again. No call should be silently lost across a reconnect.

Right now the I/O thread in RemoteServer::Run watches the dealer through a socket monitor that reports only ZMQ_EVENT_DISCONNECTED. When a drop event arrives it calls FailSentCalls, which fails every call already sent on the dead connection as timed out. Queued calls in outgoing_ are written whenever the queue is non-empty and the dealer reports ZMQ_POLLOUT. The dealer has immediate set, so ZeroMQ itself should refuse to queue messages while no connection exists. That is why calls wait in our own queue and not inside ZeroMQ.

The gap is in ordering. ZeroMQ reports the drop before the dealer stops accepting messages for that dead connection. If SendOutgoing runs in that window, ZMQ_POLLOUT is still set. The call goes into a pipe that leads nowhere, and it also misses FailSentCalls because the drop has already been handled. The caller gets neither an answer nor a failure. Relying on ZMQ_POLLOUT alone can't close this, because the socket's own view of writability is exactly what lags behind.

So I want my own notion of "connected", driven by the monitor, and I want to gate sending on it. I'll widen the monitor to also report ZMQ_EVENT_HANDSHAKE_SUCCEEDED. A connected_ flag, owned by the I/O thread, goes true on a completed handshake and false on a drop. The drop also keeps triggering FailSentCalls. Both the POLLOUT interest in the poll and the loop in SendOutgoing then require connected_ as well as a non-empty queue. Calls made while disconnected simply stay in outgoing_ until the next handshake, which is what the existing FailSentCalls comment already promises ("Calls not yet sent stay queued for the next connection"). I'm choosing the handshake over the connect event because a call written before the ZMTP handshake finishes could meet the same fate if the peer goes away mid-handshake.

Parsing the monitor message gets its own small function, TakeConnectionEvent. The first frame starts with a 16-bit event number in host order followed by a value, and the address comes in the second frame. I'll memcpy the event out with cstring, and ignore frames too short to hold it instead of trusting them. The monitor socket and its endpoint are no longer just about disconnects, so I'll rename disconnects_ to connection_ and the inproc endpoint to match, in the header too. There I'll declare the new method and add connected_ among the members used by the I/O thread only, starting false. It needs no lock, since only the I/O thread touches it, although the outgoing_ check still happens under lock_. One edge case needs care: a handshake and a drop can arrive in the same poll round. I drain the monitor socket in order, so the last event decides the state, and a drop still fails the sent calls. Events are processed before SendOutgoing in each round, so a drop seen in this round stops sending in the same round.

I should check that the dealer only ever connects to one endpoint, since a single flag can't track several peers. In this constructor it connects once. It's also worth a look whether FailSentCalls could wrongly touch calls still in outgoing_; its comment says it doesn't.

A test should kill the server, issue calls right around the drop, and restart it. Every call must then either get a reply or fail as timed out, none may hang, and calls made while the server is down must go out after it returns. A second test should confirm that nothing is sent before the first handshake completes.